The splash screen's platform label always reads "Windows", because it comes from the locale's text. On other systems that is wrong. It should name the system the program actually runs on. The splash's placement should also stay pinned to screen coordinates rather than follow the main window.

Right now frmSplash fills the platform label with localText(1301). That text names Windows, so every build says "Windows" and the splash test expects exactly that. I'll keep the locale text on Windows, where it is correct. Elsewhere I'll ask QSysInfo. When the kernel type is "linux" I show a plain "Linux". For any other system I fall back to prettyProductName. I'm not using prettyProductName on Linux as well because it probably returns a distribution name and release. That reads less like a platform name and would make the test depend on the machine it runs on. The test now expects "Linux", so the suite is assumed to run on Linux. A Windows run would still see the locale text.

While I'm in the test, I want to pin down the splash geometry more tightly. After the resize checks, I move the main window by (150, 90) and assert that the splash has not moved. That confirms its position is in screen coordinates and not relative to its parent. I also check the resulting x against a closed-form value, qRound(1000 / 2.0 - 7635 / 2.0 / 15). The constants are probably a 1000-pixel-wide area and a splash width given in units scaled by 15. That guards against drift in the centring formula.